The playback engine talks to the main window and the now-playing information through a bag of optional callbacks. Any callback left unset is silently skipped, so forgetting to wire one compiles and runs but quietly drops labels, lights, tag handling or slider updates. The engine should instead depend on the window and the now-playing pieces as real collaborators, so every path is always connected. The engine's tests must follow. They should drive one shared engine against a fake window and a stub tag source, rather than building a fresh engine with hand-set callbacks for each case.

Today the engine takes `IDialogs`, `IClock` and a `PlaybackHooks` value. Every effect on the main window apart from dialogs goes through a `std::function` that is checked before use. `Label` calls `hooks_.setLabel` if set, and `Lights` calls `hooks_.showLights`. Tags use `clearTag`, `getMp3Info`, `loadTagCover` and `loadCover`. The position slider uses `sliderUsable`, `placeSlider` and `setSliderVisible`. Nothing forces a caller to fill these in, which is the weakness. A half-wired engine behaves as if the window simply ignored it. The tests mirror this. The fixture's `Hooks()` sets only `setLabel` and `showLights`. Tests that need more, such as position digits or the tag title and artist, copy the hooks, add a lambda and construct a second `PlaybackEngine`.

The engine now takes `FormAccess&` and a `PlayerLinks` bundle holding the media, titles, tray, disc and mixer. It drops the separate dialogs. `Label` becomes `form_.SetCaption`. `Lights` calls `ShowLights(form_, state_)`. Dialogs are reached through `form_.Dialogs()`, and selection changes go through `list_.onSelected`. I prefer this to keeping the hooks and adding adapters around them, because adapters would still let a missing piece slip through at run time. With interfaces, the compiler demands an object for every slot. Null implementations cover the pieces a given test does not care about.

In this test file the fixture builds a `FakeForm` and keeps the old names alive as references. `dialogs` points at `form.dialogs` and `labels` at `form.captions`, so the many existing assertions on `labels[n]` and on dialogs stay untouched. The `lights` counter goes. Lights are now drawn through the form, so counting a callback no longer means anything. For the now-playing slot I write a small `TagStub` deriving from `NowPlaying`. Its `title` and `artist` are plain fields the test sets, and `ClearTag` and `ClearTagTitle` really clear them. That way a clear followed by a read behaves like the real thing, and `LoadLyrics` records song paths in `lyricLoads`. The other slots get `NullTitleDisplay`, `NullTrayTip`, `NullDiscTracks` and `NullVolumeMixer`. The engine is built once with `PlayerLinks{media, titles, tray, disc, mixer}`.

The two tests that built their own engine now just alias `engine`. The remaining-time test reads the digits from `form.digitNumbers[1]` instead of a collected vector. To keep the "unchanged text gives no new digits" check, I reset that slot to 0 after the first update and expect it still to be 0 after the second. That is slightly weaker than counting calls. It would miss a repeat write of 0, but a repeated -60 would show. In the tag test, `title` becomes a reference to `media.title`. The artist with surrounding spaces stays, so trimming is still exercised.

There is an edge to watch. `ClearTag` now runs unconditionally for non-MPEG entries. Before, it ran only if the hook existed. So a stub whose clear does nothing would hide ordering bugs, which is why `TagStub` clears for real. `LoadTagCover` also now receives the song path.

Other callers need the same switch. The mpv-backed engine test gets the same fixture shape with `NullNowPlaying`. The playlist tests replace their hook captures with a `PlaylistHost` recorder. The real window wiring probably needs a look too, to pass its form and a `MediaInfo`. The tests should pin down that captions, dialogs, digits and tag-driven renaming all still arrive through the form and the now-playing stub.